Printing and PDF export of a workbook should draw pages exactly the way the grid shows cells: values in their number formats, with their fonts, fills, borders, merged areas and pictures. Printed pages must not carry the screen's extras, such as row and column headers, the selection, comment marks or frozen-pane separators. Grid lines should appear only when the page setup asks for them.

Today GridRenderer only knows Layout, which sizes everything for the screen. It takes the sheet's zoom factor clamped to 10–400 and reserves header width and height. Paint then draws frozen-pane separators, comment marks and grid lines according to the sheet's view setting. A printed page needs the same cell painting, but at a fixed 100 %, with no header strip. Its repeated title rows and columns need to fill the role the frozen rows and columns play on screen. Rather than write a second cell painter, I add a LayoutPage entry. It builds the rows and columns with zero header offset, zoom 100 and the title ranges in the frozen slot, then reuses BuildPanes and CollectMergedAreas.

Two flags carry the print state. printing_ suppresses the separators and comment marks. print_grid_lines_ replaces EffectiveGridLines during printing. LayoutPage also hides the selection and clears the highlights. Layout must reset printing_ to false, because the same renderer could otherwise keep print state. A test should check that a laid-out page draws no separator or comment mark, and that grid lines follow the flag.